When the model is drawn at node positions other than the stored coordinates, the edge-load arrows do not follow. Elements are already drawn at the supplied positions, so this happens, for example, when a deformed shape is shown. The arrows are still placed on the undeformed edges, and they may point the wrong way. Edge loads should be drawn on the same edges the elements are drawn on, pushing into the body as drawn. Without this, the picture is misleading.

DrawEdgeLoads takes the canvas, the model and the view. It reads each loaded edge's end nodes straight from model.nodes, and it converts their x and y to pixels. It then decides which way "into the body" points by checking the element's third corner, again read from model.nodes. DrawModel already receives a positions value, and it passes that to DrawElement. That is why the elements and the load arrows can disagree whenever the drawn positions differ from the stored ones.

The fix is to give DrawEdgeLoads a NodePositions parameter and pass positions from DrawModel. Inside, every coordinate lookup should go through PositionOf(model, positions, node), which returns a NodePosition with x and y. This covers both edge ends and the corner used for the inward test. I could instead move the nodes in a copy of the model, but that is heavier, and it would differ from how elements are already handled. Routing through the same lookup keeps the two consistent by construction. The ValidNode checks stay before any lookup, so an invalid node is still skipped before PositionOf sees it. I pass NodePositions by value to match how it is passed to DrawElement. I should still check that it is cheap to copy.

The inward flip matters most here. Under large displayed deformation, the corner's drawn side of the edge could differ from its stored side, so the test must use drawn coordinates. A test could draw a loaded model with displaced positions and check that the arrow tips land on the displaced edge. It should also check that when positions fall back to the stored nodes, the output is unchanged.